Wrapping a libdbus message in a MessagePtr with the raw constructor does not say whether the pointer's reference is being taken over or must first be added. A reader cannot tell which case is meant, and a mismatch leaks a message or frees one twice. The call command should make it plain at each site that the freshly created method call and the stolen reply belong to it.

In DBusCallCmd, two messages go straight into vantrel::MessagePtr through its constructor. The first comes from dbus_message_new_method_call and the second from dbus_pending_call_steal_reply. Both already carry a reference owned by the caller, so the constructor's behaviour, which adopts without an extra ref, happens to be correct. Nothing at the call site says so, though. Elsewhere, the script event code calls dbus_message_ref by hand before queueing. So there are two ownership cases, and the code spells them differently. The guards header is about to gain adoptMessage and holdMessage. I will use adoptMessage at both sites here, with a short comment on the stolen reply. holdMessage is the wrong choice for these: it would add a second reference, and the message would leak.

The include set also changes. vantrel.h, guards.hpp, callresult.hpp and local.hpp give way to common.hpp and outgoing/outgoing.hpp, which presumably now collect those declarations. I still need to check that vantrel::Fail remains declared through them, because its prototype is leaving the guards header. The behaviour should not change. Existing tests for a normal call and for the timeout path, where Fail returns the "no reply" error, should still pass, and a leak checker should report no messages outstanding afterward.